The writer pool's memory budget misjudges frames that carry alpha. For a format that drops alpha, the encoder is given a copy without alpha, yet its work area is still charged per four-byte pixel. For a format that keeps alpha, the test's expected cost ignores the fourth byte. Both estimates should match what the encoder actually receives.

Today `costOf` scales the format's `workBytesPerPixel` by `view.bytesPerPixel()` over 3. For an RGBA frame sent to a format whose `alpha` is not `AlphaSupport::Full`, the frame is also charged a `remade` copy. That copy has no alpha, so the encoder's work area should follow three bytes per pixel, or six for a deep frame, not the source's four. I will choose the encoded byte count from whether a remade copy exists, using `isDeep()` to pick 3 or 6. Otherwise I keep the view's own bytes per pixel. This keeps the bmp expectation as the plain per-pixel work.

The tga case goes the other way. Targa keeps alpha, so nothing is remade and the encoder gets all four bytes. Its expected work area in this test therefore has to grow by 4/3. I will note why beside the expectation. The test should pin both sides: the flattened copy costs the plain work, and the alpha-keeping format pays for the fourth byte. Since png and tif are probably now also full-alpha outputs, their cost presumably follows the tga path. That still needs a check.